The test for opening an odd-sized file only covers a file shorter than one page. A file whose length is a whole page plus a few bytes is untested. The test should confirm that such files also round up to the next page boundary and keep their trailing bytes in the mapping.

Right now OddSizedFileIsGrownToWholePagesOnOpen writes three bytes at offset zero. It checks that MemoryFile reports getFileSize() equal to one page and that "abc" sits at the start of getMemory(). That only covers the case where the whole file is under one page. A grow-on-open path that clamps to a single page, or that mishandles rounding once the size passes a page boundary, would still pass. I want a second case where the data lives one page in, so the expected size is two pages and the bytes must be found at that offset in the mapping.

Rather than duplicate the test, I'll loop over a page count of 0 and 1. Each pass uses its own file name so the iterations don't share state. It writes with pwrite at pages times getPageSize(), then expects (pages + 1) pages and "abc" at the matching offset. The offset needs a cast to off_t. No production code should need to change unless the new case fails, and then the rounding in MemoryFile's open path would be the place to look.